When a disconnect fails to write the handheld's saved files back to the PC, the drive still holds them. Today, selecting or opening a directory, dropping files, formatting, or changing the drive's capacity silently replaces them and they are lost. Before anything replaces them, the user should be asked whether to write them back, keep them for later recovery, or cancel.

The session directory is also recorded as given, so "./" later means wherever recovery happens to run. It should be recorded as an absolute path.

When the write-back directory has vanished, the user should be told why and offered a sensible place to start choosing another.

Today `Disconnect` has a branch that only shows `kMsgNoMemory` when nothing could be written back. The drive keeps the handheld's files, but nothing remembers that. Several entry points then overwrite the drive unconditionally. `OnSelectDirectory`, `SelectDirectory` and `OpenDirectory` import a new directory. `OnDropFiles` imports dropped paths. `OnFormat` empties the drive, and `ApplySettings` empties it when the effective capacity changes. Each of these can destroy files the user never got back.

My plan has two parts. First, when that failure branch runs and the journal is not serving an image, the session notes that it holds unwritten files. Second, every path that replaces drive contents calls one settling step first, and aborts if that step does not succeed. Cancel leaves the drive untouched.

Where the step goes differs by caller. `OnSelectDirectory` settles before even showing the chooser, so the user is not asked for a directory that is then thrown away. `OpenDirectory` returns true when the step is declined. That way its callers do not report a memory failure, because the import simply was not made. In `ApplySettings` I fold the check into the existing online guard, so a refusal falls back to keeping `m_nDriveMode`. The step is only taken when the effective mode really changes.

On connect, whatever the drive held unwritten now belongs to the new session. I carry the flag into a continues-kept state, clear the holds flag, and reset the continuation in `Disconnect`.

The unwritten files get a recorded state and may be recovered later, possibly from another working directory. So the session directory has to be stored absolute. `SelectDirectory`, `OnConnect` and the dropped-directory path in `OnDropFiles` all pass through `host::AbsolutePath`.

For dropped files, `SplitDirectory` used to write straight into `m_strSessionDir`. I route it through a small setter instead. The setter makes the path absolute but preserves a trailing separator the caller gave, because a directory meant to be written into must stay one. The recovery side will probably need to ignore relative directories recorded by older builds. The fallback in `WriteBackDirectory` (the current directory) moves behind the UI interface. A terminal command means its cwd, while a window may mean something else. The recover command name shown in the log moves the same way.

`EnsureWriteBackDirectory` loops on the chooser until a directory exists, but it starts the chooser blank and says nothing. I split the loop into a helper that other write-back paths, such as recovering a kept session, can reuse with their own directory. It logs `kDirectoryGone` together with `host::DirectoryProblem`, and opens the chooser at the nearest existing ancestor. It makes the choice absolute and only accepts it if it really is a directory. Otherwise it logs again and repeats, starting from the new choice. An empty choice re-prompts, and cancel returns empty. The helper appends a separator to any directory it returns that lacks one.

Edge cases to watch:
- An empty `m_strSessionDir` must not get a log line or a nearest-directory lookup.
- `withSeparator` must never see an empty string.
- Drops while online still return before any question is asked.

Tests should pin down the following:
- After a failed disconnect, each replacing action asks first, and Cancel leaves the drive and mode intact.
- A relative directory passed to `SelectDirectory` is stored absolute.
- A dropped file's directory keeps its trailing separator.
- Connecting hands the held files to the new session.
- The chooser loop rejects a non-directory choice, and starts from the nearest existing parent.